Loading, saving or creating a draft returns the post's whole document. Today that answer is decoded on the transport's thread. For a long post the decoding can take a while, and every other request waits behind it. While an autosave answer is being decoded, other calls made through the transport stall. The drafts client should decode these large answers somewhere other than the transport's thread, so that other requests keep moving.

In the drafts client, getDraftDetails, saveDraft and createDraft all build their CallRules with passingRules. That function only sets the failure groups and the rejected-text message. In serviceCall, the success branch runs detail::decodeBody inline in the transport's callback, so decoding a PlumewayDraftDetails with a long draftBody holds that thread. The shared serviceCall header is gaining a largeAnswer flag on CallRules. When the flag is set, the decode and the terminal event are moved onto largeAnswerScheduler(). Most of the fix therefore lives there. Here I add a small documentRules helper that starts from passingRules and sets largeAnswer, then use it for these three calls. The failure groupings stay exactly as they were.

I am opting in per call and not making every call deferred. Small answers gain nothing from a thread hop, and deleteDraft, which returns rx::Unit, keeps passingRules. One consequence: for these calls, success and decode errors now arrive on the large-answer thread, not the transport's thread. Callers that already observeOn main should be fine. I still need to check any subscriber that assumed the transport's thread. A rejected status still errors on the transport's thread without reading the body. Tests should pin three things: these three calls decode off the transport's thread, a decode failure still ends with the unchanged error, and other requests are not held while a large answer decodes.